With a reconstruction thread, serpentine-scan (mapCoder 1) decoding still does all of its per-band bookkeeping on the decoding thread. For every band pass it walks the quadrant order, checks flags to find untested positions, and then marks children. All of that sits in front of the bit reading. I want the decoding thread to do little more than read values for the positions it has to test, with the ordering and child marking done off that path. The decoded output must stay exactly the same, and paths without a reconstruction thread must keep working as they do today.

Today scanSerpentine calls startBandPass for the band rectangle and builds SmallOrders with evenStride. It then runs a SerpentineWalk with SerpentineVisit, which tests each untested position through the value callback or its batch form. For L above 0 it finishes with a second sweep over rows r0..r1: it reads rowCases and columnCases at the first insignificant position and marks two children for every column but the last. The walk and the marking depend only on the flags. That means the order of positions to test can be worked out before the band's pass, as long as it is worked out from the flags as they stand at that moment.

I plan to give MapCoderState a BandLists pointer. It is set up in startLevelProgressive and bracketed by prepareBandPass and endBandPass around each pass in decodeNextLevel. When the band is listed, scanSerpentine does not walk. It pulls lists with nextBandList, and each list is packed as (row - rowStart) << colBits | (col - colStart). It runs them through valueListFor, the list form of the value callback, which has testPosition inlined. If the callback is not one of the sixteen known ones, that lookup returns null, and I fall back to unpacking each entry and calling state->valueCallback directly. The pass can receive several lists, probably so work can begin before the whole band is listed. serpentineQuadrants makes it possible to list quadrants with their walk types separately, which is why listUntestedPositions takes a type rather than always 0.

I move the child-marking sweep into a free function, markBandChildren, that takes flags and the case tables explicitly, so the band-lists side can call it off the decoding thread. When lists exist at all, scanSerpentine leaves children unmarked, even on the fallback walk for a band that is not listed. So whoever owns BandLists probably has to mark children for every band in endBandPass or on the reconstruction thread. That needs checking, or children go missing.

For listing I reuse SerpentineWalk with a ListVisit that appends untested positions. Its coverSmall mirrors the batch path. It returns true straight away when a small rectangle has nothing untested. It returns false when no recorded order exists, so the walker descends. Otherwise it gathers the untested bits through the recorded order and turns each order index into row at / kSerpentineSmallSide and column at % kSerpentineSmallSide. The list must match what the live walk would test, position for position, in the same order. Otherwise the entropy decoding diverges.

The edge cases are mostly about packing. bandListBits uses bit_width(c1 - c0 - 1) when the band is wider than one column and 0 otherwise, so a one-column band has a zero mask. It accepts an empty row range. It rejects bands whose row count shifted by colBits exceeds 2^32, and those bands presumably fall back to the walk. The list buffer has to be sized for every position in the rectangle. finishLevelProgressive must free the lists before freeMapCoder, and setUpMapCoder must start the pointer at null.

Tests should pin down that, for every level and band, listUntestedPositions produces exactly the positions and order that SerpentineVisit tests. They should cover odd and tiny widths and heights, one-column and empty bands, and rectangles with and without recorded small orders. Decoding with lists enabled must be bit-identical to decoding without them, including a custom value callback that takes the unpacking fallback, and with child flags matching after every pass.